The call to run_stores_recovered_poller inside start_stores_recovered_poller is wrapped differently from how the project's formatter lays out calls with a trailing lambda. This causes format-check noise and distracting churn in later diffs. It should match the formatter's output, with no change in behaviour.

Today start_stores_recovered_poller spawns a detached "stores-recovery" thread. That thread calls run_stores_recovered_poller with the moved stores, the announce callback, start_rules_run, a lambda that calls std::this_thread::sleep_for on the interval, and a default std::stop_token. The call is wrapped so that continuation arguments align under the opening parenthesis, with the lambda on a line of its own and the stop token on the next. The project's formatter probably breaks a call like this right after the opening parenthesis. It would then put the lambda and stop token together on one continuation line. The current layout therefore fails or churns under a format check.

I am only rewrapping this one call. The arguments, their order and the sleep lambda's body stay identical, so behaviour cannot shift. I am not touching the surrounding capture list or the detach. Other files may get the same formatter pass. No new test is needed. The existing poller tests and the format check passing cleanly are enough.